The store/vendor module's header exposes more than callers need. It publishes the charm-pair and ring-property record types and accessor functions for the PvP charm lists and the ring's base and per-variant property rows. These are implementation data for the vendor code. It also hand-declares the extern "C" hook entry points, which the bridge rows in Bridges.h already describe. Two copies of each signature can drift apart. The header should expose only what callers use. The tables should stay private to the implementation, and each hook should have one declaration, taken from its bridge row.

Today the header defines CharmPair, CharmList and RingProperty. It declares PvpCharmLists, RingBaseProperties and RingVariantProperties. The .cpp implements these as thin wrappers over kCharmLists, kRingBase and kRingVariantRows. The comment says the charm lists hold 12, 5 and 21 pairs. RingVariantProperties returns an empty span when the variant is below 0 or at least kRingVariants. The header also carries hand-written MRVN_STDCALL declarations for DropSpecialContainerItems, CanTakeListedItem, AdjustVendorPrice, GuardedGameItemCall and the other hooks. The same kind of duplication exists in several neighbouring headers, and one of them is also renaming IsStateIdInList150 to IsStateIdInSummonAtCasterList. Keeping those signatures in sync by hand is exactly how they go stale.

My plan is to move the three structs into the .cpp's anonymous namespace next to the tables, with their comments, and to delete the accessor wrappers. Keeping the accessors would mean keeping the types public, which defeats the point. The .cpp then needs its own span include, since the header stops including it. The header instead includes Bridges.h, and a short comment in place of each old declaration names the hooks. kRingVariants stays in the header because it is a plain constant, and I will reword its comment to suit.

I still need to search the project for any caller of the removed accessors or types, tests included. Such a caller has to move into this file or be dropped. Any file that got span only through this header needs its own include. The main check is that the build passes. Each extern "C" definition in the .cpp must match the Bridges.h declaration exactly, so a mismatched convention or parameter list fails to compile. That is the drift I want caught. I should also confirm that the code inside the file that indexes kRingVariantRows still guards the variant range the way the removed accessor did.